The lockstep networking has no coverage for two rules the game depends on. When the joiner reports a world checksum that differs from the host's for a turn, both host and joiner should stop with an "out of step" ending and the message "The game went out of step at turn 3" (naming the turn). A player's order should be accepted once for the coming turn only, and a second order for the same turn should count as the peer breaking the rules and drop it. Tests should pin both down so a regression cannot silently desync or stall a match.

The existing tests build on the TwoPlanetGame fixture. It gives a host game state, a lobby whose host side tracks players, and a joiner connection. Serve pumps the host until a condition holds. From the fields the tests touch, the host probably keeps its own per-turn checksums in vOwnChecksums. For each player it tracks nChecksumTurn, bSetUp, bHaveOrder and bGone. I still need to check that the host compares a reported checksum against the right entry, and that it tells the joiner when it gives up, rather than just closing.

For the desync case I set the host up as having started three turns, with own checksums 11, 22 and 33. Player 1 is set up and has already been checked up to turn 2. The joiner then reports 34 for turn 3, which differs from the host's 33. The host should end with NET_OUT_OF_STEP and the turn-numbered message. The harder half is the joiner. Once the host has ended, Serve is not driving it anymore, so I loop NetGameService on the joiner with its own game state. I also call LinkKeepAlive on the host link so the end notice actually gets flushed. A 5-second deadline stops the loop from hanging if the notice never arrives. The joiner must end the same way with the same text, so both players see why the match stopped.

For orders I send a NETMSG_ORDER for turn 1 with state 3, a generator. After the host marks bHaveOrder, NetTryStartTurn should still return false, because the host's own planet is not ready. The joiner's planet should nonetheless be marked ready with the new state. This shows the order was applied to the coming turn without starting it early. Sending the identical order again must set bGone, and the host log must contain "a second one", so that a duplicate is treated as misbehaviour rather than quietly overwriting the first order.

I drive both cases through real messages on the fixture instead of poking handler functions directly. That way the tests cover framing, dispatch and the end-of-game notice together. If the production code does not yet do any of this, these tests show exactly what has to change.